The mapping from an attribute type (title, subtitle, author, publisher, circle) to the matching text field of the book document is written out again and again as a small pointer array with its own index arithmetic. It appears when loading a book, when merging edited extra attributes, and when naming a document from its parent folder. The dialog, the input histories and attribute export do the same. One wrong offset would quietly send text to the wrong field. I want this mapping to live in one place on the document and every user to go through it, with no change in behaviour.

Right now `loadFromBook` builds a five-entry array of pointers to `m_doc.title` through `m_doc.circle` and indexes it with `entry.type - 1`. That quietly depends on `kvb::Title` being 1. `mergeOtherAttributes` builds a different three-entry array and indexes it with `entry.type - kvb::Author`. `openFolderAsDocument` builds a third one and indexes it with `m_settings.parentNameAs - 1`. Each copy gets the same facts right by its own arithmetic, and nothing ties them together. The document should own this mapping.

So I'm giving `BookDocument` a lookup, a const and a non-const overload, that returns the field for a type from `kvb::Title` to `kvb::Circle`. It uses an explicit switch, so it does not rely on how the enum is numbered, and it asserts on anything past `Circle`. The mutable overload forwards to the const one, so the switch exists only once. I prefer this to a shared static array of member pointers because the switch reads plainly and catches a bad type in debug builds. Callers still need to check the range themselves, and they all do. `loadFromBook` only reaches the lookup through its five case labels. `mergeOtherAttributes` checks `Author` through `Circle`. The folder-name path checks `parentNameAs` against 1 to 3 and maps it to `kvb::Author + parentNameAs - 1`. I'll add a comment there saying that 1, 2 and 3 mean author, publisher and circle.

In `loadFromBook`, the title/subtitle case and the author/publisher/circle case become one case. The first text of each type fills its field. A later author, publisher or circle is kept as an extra attribute, because `entry.type >= kvb::Author`. A second title or subtitle is dropped, as it is today. I'll say this in a comment, because merging the cases makes it less obvious. I'm also dropping the local `rest` list and pushing straight into `m_doc.otherAttributes`. Extra entries still go in the order they appear in the file. I should still check the publication-date branch, to be sure nothing there appends to `otherAttributes` in a way whose relative order would change.

The same field-by-index pattern also appears in `bookAttributes`, `InputHistories::mergeDocument`, and the dialog's `fieldEdited` and `refreshCombos`. All of these should use the new lookup too. Otherwise the duplication just moves somewhere else. The loops there run over `kvb::Title + i` or over `Title` through `Circle`, which assumes those five types are consecutive. That assumption already holds today.

Tests should check the following:
- A book with two titles keeps the first and drops the second.
- A book with two authors keeps the first in `author` and the second in `otherAttributes`, in file order.
- `mergeOtherAttributes` fills only empty author, publisher and circle fields and keeps the rest.
- `parentNameAs` values 1, 2 and 3 land in author, publisher and circle.
- `bookAttributes` still emits non-empty principal fields in order from title to circle.